The flow benchmark's timings and memory use partly reflect the test harness, not the library. The finished bitstream is read back whole into memory before it is digested, and it is written wherever the system temp directory happens to be, usually disk. The benchmark should measure only the library's own work, on large designs too.

At the end of run_flow I call read_file(out_file) and feed the whole vector to digest.add. For a large bitstream that makes a second full-size copy of the file in the benchmark process. That inflates any memory figure and adds a big allocation the library never makes. I can stream the file instead: an ifstream in binary mode and a 1 MiB buffer, adding chunk.data() and gcount() each pass. The loop condition is read(...) || gcount() > 0, so the final short read is still hashed and an empty file adds nothing. The hex digest should come out the same as before, because the same bytes go in, in the same order.

The output path is fs::temp_directory_path(), which is probably a disk, so write speed ends up inside the flow time. I would rather use /dev/shm when fs::is_directory reports it. I pass an error_code so a missing or unreadable /dev/shm falls back to the temp directory instead of throwing. The file name keeps the pid suffix. A test should check that the digest still matches the old whole-file digest, including for a file whose size is not a multiple of the chunk size.